The game window is always exactly the game's pixel size. On high-DPI desktops the picture comes out tiny, and when a window manager gives the window a different size than the one asked for, the picture sits wrongly and clicks land in the wrong places. I want the game to keep its own pixel size and have its picture scaled to fit whatever window it gets, with bars around it where the shapes don't match. Clicks should map to game pixels, and clicks on the bars should be ignored. The scale should follow the desktop unless it is set by hand.

Today `drawFrame` draws the game straight into the display's backbuffer. `takeLiveEvent` passes the mouse coordinates Allegro reports directly to `eventsToHandle` and into the recorder. The main loop reacts only to a display close. Nothing handles a window whose size differs from `gameState.screenWidth` by `screenHeight`. The start menu builds the game display with a bare `al_create_display`, so nothing relates window size to game size.

My approach is to keep the game's own size fixed and make the display a presentation of it. A shared `presentation` describes how the picture fits the window, and a `scaledPicture` is the offscreen target the game draws into. `drawFrame` targets `pictureTarget(scaledPicture, display)`, draws as before, then calls `showPicture` to put the result on the display. One option is to change `screenWidth` and `screenHeight` on resize. I rule that out because the grid, the HUD bar bitmap and recorded scripts all depend on that size. Scaling only at presentation leaves the game logic alone. If `preparePicture` fails, `showAtActualSize` falls back to an unscaled presentation at scale 1 and prints a line saying so. The game still runs, just unscaled from the corner.

Input has to follow the picture. In `takeLiveEvent`, button-down and button-up events go through `windowToGame`, which rewrites `mouse.x` and `mouse.y` into game pixels. The conversion happens before recording, so recorded scripts hold game coordinates and replay the same at any window size. A click that lands on the bars returns early and never reaches a handler or the recording. I limit this to button events for now. Whether mouse motion needs the same treatment still needs a look. When `ALLEGRO_EVENT_DISPLAY_RESIZE` arrives, `refitPicture` recomputes the presentation with `refitGameWindow`, prepares the picture again and requests a redraw. The close check still runs first.

Other code has to move with this. `startUp` takes a `handScale` and passes it through `runStartMenu`. That function reads the start window's frame, opens the game window through `openGameWindow`, and catches any size imposed before the queue was listening. Playback gets a scale-1 presentation at the given size, so scripted runs keep their pixels. Tests should check four things: `windowToGame` maps a scaled click to the right game pixel, it rejects a click on a bar, a recorded click stores game coordinates, and after a resize the game size is unchanged while the presentation matches the new window.